The random parameter search cannot be driven or tested in isolation. It draws from a file-level random generator, reads the program-wide engine, search and screening state, and asks for confirmation through the desktop presentation layer. A test of the "declined in parameter display" path has to fake cursors and message boxes just to answer a yes/no question, and seeding leaks between callers. The search should work on whatever engine, search and screening state the caller hands it, and should ask its confirmation through whatever question-asker the caller supplies. The desktop and the tests then each pick their own.

Today the search keeps its random source in a file-scope std::mt19937 named generator. ktseed, ktrandom and ktrandominteger all read and write that global. nextrandomparams binds local references to the globals engine and search. It screens each candidate through testrp(ICON), a thin wrapper that forwards to screenset with engine.type and the global screening. When debugflag is set, accepted formats the count, a–e, n, p, the Lyapunov exponent and the fractal dimension into a 512-byte buffer, then calls presentation().ask with the title "Accept Parameters?". The whole search is therefore welded to program-wide singletons, and a test cannot run it against its own state or answer the prompt without going through headless message boxes.

The cure is to pass everything in. The generator state belongs with the rest of the search state, so I move it into SearchState. ktseed, ktrandom and ktrandominteger take a SearchState&. drawn takes one too and passes it to ktrandom. randomparams and nextrandomparams take EngineState&, SearchState&, ScreeningState& and an AskUser callable, plus the seed where there is one. accepted takes the screening state and the asker, so it no longer reaches for screening or presentation(). On the screening side, testrp takes over screenset's signature, (const ICON&, int type, ScreeningState&), and the old global-bound wrapper goes away. That leaves one explicit entry point and avoids keeping two names alive. In the loop I pass the local type t and sc, where the old wrapper used engine.type.

I could have kept a global generator and just added the parameters. But then two SearchStates would still share one draw sequence, and the "same seed, same set" guarantee would rest on nobody else drawing in between. Keeping the generator per state makes seeding local. I keep the 15-bit draw in ktrandom, the shift by 17 and the scale by 1/32767, and the 31-bit integer draw in ktrandominteger, exactly as they are. That keeps the sequences identical to before.

Some things stay where they are. The idle call shown.idle() on rejection still reaches a global, and I leave it for now. The early exit searchbadstart, the candidate limit and the searchrejected return are unchanged. The confirmation text format is unchanged as well, so the caption and body a user sees stay the same.

Callers have to move with the signatures. randomset in the shell passes engine, search, screening and the desktop askuser, which means including the desktop presentation header there. Any other use of ktrandom, ktseed, screenset or the one-argument testrp needs checking and updating. The screening header loses both old declarations and gains the new testrp.

The tests should pin down a few things. The 15-bit draws from ktrandom(search) must still cover every value from 0 through 32767, and ktrandominteger must stay non-negative. Seeding the same SearchState twice must yield the same ICON and the same count. Every accepted set must pass testrp again with the explicit type and screening state. The rejection test should use a plain lambda asker that records the title and text and answers no. It should check that the result is searchrejected, that engine.icon[0] is untouched, and that the recorded title and text match the expected format. The message box details, meaning caption, MB_YESNO | MB_ICONINFORMATION and a null owner, belong in the paused-picture test, which drives the real askuser through the headless layer.